Print currently runs to completion before the command returns, so a long document freezes the window until the whole job has been handed to the printer. Printing should run in the background so the editor stays usable. If the user chooses Print again while a job is still running, they should get a "Printing in progress." message box with the caption "Velnote" instead of a second job. Later edits must not leak into the job already running. Quitting during a print must still deliver the whole document to the queue.

Today printOnDefaultPrinter looks up the default printer, builds a QPrinter and calls printDocument inline, so the Print command blocks until every page is laid out and spooled. The queue test already expects this. It chooses Print1, then polls lpstat for the first completed PDF-n job, and assumes the first match is its own. That assumption only holds while one test prints. Once more queue tests submit jobs into the same CUPS instance, it breaks.

The plan is to split printing in two. Finding the printer becomes defaultPrinter(), which returns a Result holding a unique_ptr<QPrinter>, or the "no default printer" failure as before. A PrintJob object, a child of the main window, then does the layout and spooling off the GUI thread and emits finished with a Status. I prefer this to pumping the event loop between pages: a long page loop would still stall input, and the job needs its own copy of the text anyway. Taking a TextStore snapshot at start is what keeps later edits out of the running job. The printing unit tests, probably in another file, check which thread turns the pages and that a failed job raises the error box.

Now the edge cases. A second Print while isRunning() is true must not queue or start anything; it shows the busy box and nothing else. Quitting has to wait for the job or otherwise let it finish, because destroying the window with a live worker would cut the spool short. That probably needs a look at the main window's close and destructor path. The "no default printer" error still has to surface synchronously, before any job starts.

For the tests in this file, I pull the printer setup into addDefaultPrinter. Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() and stops early if it failed. To tell jobs apart, completedJobsBut(known) parses "lpstat -W completed -o" for PDF-n ids, drops the known ones and sorts the rest oldest first. Each test records the existing ids before printing, so only its own jobs count. spooledText reads /var/spool/cups/dNNNNN-001 through pdftotext, since cups-pdf's own output holds no text. numberedLines builds distinctive, zero-padded lines so the first and last lines can be found by search.

printIsOneCompletedJob now waits for job() to stop running inside the scripted run, then expects exactly one new completed job. printAgainWhileAJobRunsSaysSo starts a 400-line print and asserts the job is still running after the command returns. It then changes the text to "The third job" and prints again. The test checks the busy box's text and caption, waits for the first job, prints again, and expects exactly two new jobs. The first must hold its original first and last lines and no "third"; the second, simplified, must equal "The third job". The second Print produces no job, which is why the last one is called the third.

quittingWhilePrintingStillPrints prints 2000 lines, confirms the job is running, stops the app, and requires one completed job containing both the first and last line. That check pins down that quitting waits for the job instead of truncating or dropping it. The waits use generous timeouts: 60000 ms for the job to end and 30000 ms for the queue, because the CUPS round trip is slow.